Saving the settings fails outright when a text setting holds bytes that are not valid UTF-8. Such a setting could be a start-up route preset named after a file from a Latin-1 system, or a sound card name. Because of this one bad string, every other setting is lost and the shutdown can end with an exception. Every setting should still be saved, with the unreadable bytes replaced rather than rejected.

Right now SaveAppSettings builds a JSON root from GlobalAppSettings and calls root.dump(2). With its default error handling, nlohmann's dump throws a type error when a string is not valid UTF-8. That exception is never turned into a false return. It leaves SaveAppSettings, so WriteFileAtomically never runs and nothing gets written, and because saving probably happens at shutdown, it escapes from there too. I could clean up or check each string field before building the JSON. But the serializer already has a replace mode that swaps each bad byte for U+FFFD. Passing error_handler_t::replace to dump, with indent 2, a space as the indent character and ensure_ascii false, keeps the output otherwise unchanged and covers any string field, including ones added later.

The test should put a Latin-1 ü into startupRoutePreset and a lone 0xFF into audioDevice, and also set numEndpoints to 5. Then it should check that SaveAppSettings does not throw and returns true. After resetting GlobalAppSettings to AppSettings() and loading again, numEndpoints should be 5 and each bad byte should read back as the three bytes EF BF BD.